The audition exposes a "play on changed" signal, yet the window reads the audition's state from its status display. That leaves two sources for the same fact and one signal to keep in step for nothing. The audition's public surface should keep only signals that something needs.

Today Audition emits playingOnChanged in two places. One is setPlayingOn, right after showStatus. The other is heardBegan, which resets m_playingOn through std::exchange and emits false only if it was set. The header comment says the audition's state is its own and the window shows it, so the play-on state probably already reaches the window through showStatus. That makes the signal redundant. I still need to check the whole project for any connect to playingOnChanged, probably in the window, and remove or reroute it. If I don't, the build breaks against the missing signal.

I'll drop the declaration and both emits rather than keep the signal "just in case". In heardBegan the reset becomes a plain assignment, m_playingOn = false, so a new heard file still starts with play-on off. I'll also rewrap the header comment to fit the line width. A test should pin down two things. Enabling play-on still updates the status and lifts the intro length limit. A new heard file clears play-on.